The crowded, shuffled laser-march test is meant to show that a laser march touches and activates exactly what a walk of the whole list does, even when presses rearrange the cells mid-march. In practice the stirring platform rarely disturbs a march in progress: it throws one switch to a random spot and re-inserts another where it already is, so most moves land far from any beam. The test passes without really stressing mid-march list changes. I want the shuffling aimed where the beam is going, and the test to require far more presses, activations and stirs so it proves the scenario.

Today `Stirrer::Activate` gathers every `CrowdSwitch` that is in some sector and, if there are at least three, does two things. It moves one random switch to a random point inside the `kLeft`/`kRight`/`kTop`/`kBottom` bounds. It also calls `MoveTo` on another random switch with its own position, which takes it out of its cells and appends it again. Now and then it also makes one switch leave its sectors. None of this is tied to the switch that pressed it. So the moved switches usually end up outside the beam's path, and the march's iteration over a cell list seldom meets an element that left or arrived during that march. The current thresholds (more than 20 presses and activations, more than 5 stirs) are low enough that a quiet run still passes.

I plan to base the shuffle on the presser. For each cell in `source->sectors`, I take the last `CrowdSwitch` in that cell's `Entities()`. If it is not the presser itself, I move it to a random point within a few units of the presser's position. I also add one switch picked at random from the whole crowd and move it there too. Taking the last switch of a list matters: when it leaves and rejoins the same cell, it takes back the exact slot it just left. That is the tricky case for a march that remembers where it is in the list. Placing switches right beside the presser makes it likely the beam hits them again, which produces chains of presses and more stirs. I keep the occasional `LeaveSectors` so that departure until the next update is still covered.

Some edge cases. `Activate` may be called with a null source, so after writing the journal line I return early, because there is no position or sectors to use. A cell may hold no switches, so nothing is picked from it. The random pick may repeat one of the last-of-cell switches, and moving it twice is harmless. The minimum crowd of three still applies.

With stronger stirring the test can demand much more. I'll raise the expectations to more than 200 laser presses, more than 500 activations and more than 50 stirs. Touches must still exceed presses, and hull loss must still be positive. The journals of the plain walk and the fast march must still match, and the first difference is reported with its context. I should run it to make sure these counts really happen and the journals still agree.